When the book database is on a server and the connection is dropped, every later read or save of books fails until the program restarts. This happens when the server restarts or the network or an administrator cuts the connection. Reads and saves should carry on over a new connection, and changes stored by other programs should still be heard.

Today, statements on Books go through prepareBooks, a const helper that translates the SQLite text with booksSql and prepares it once. Some callers skip it entirely: runSql, LookupValue, projectNames and CountProjectsNamed call q.prepare or q.exec on booksSql themselves. Once the server ends the session, the QSqlDatabase keeps the dead connection and every prepare fails. I'll make prepareBooks non-const. On a failed prepare it asks a new reconnectServer whether the connection is really gone, and if so it rebuilds the query on booksDatabase(), keeps its forward-only setting and prepares again. reconnectServer does nothing for a local SQLite file (m_booksServer false). Otherwise it probes with SELECT 1 when the connection is still open. If the probe works, the statement itself was bad and nothing is retried. If not, it closes and reopens the connection. The driver object stays the same, so the notification wiring survives, but the channel subscription has to be made again on the new session.

All four callers move onto prepareBooks. In runSql, the error text for the books case must come from prepareBooks alone. The test should kill every other backend on the database with pg_terminate_backend, then check three things: projectNames still matches another program's result, a chapter save goes through and is read back by the other program, and a later edit still raises a notification in the other program.